The trend plot has two rendering problems. First, in a narrow plot (for example an 800-wide window) the time labels along the bottom crowd together and run into one another, so the clock times can't be read. Second, the grid lines fade or thin out part way across the plot on some renderers, so the grid looks broken. I want the labels spaced so they never overlap at any plot width, and every grid line drawn as an even line across the whole plot. Tests should be able to check both, and also whether the empty-plot hint is shown.

Today drawPlot picks its time step with timeStep(window). That function walks a fixed ladder of steps, from 5 s up to 30 min, and returns the first one that leaves seven or fewer intervals over the span. Plot width never enters the choice. A plot a few hundred pixels wide gets the same number of labels as a wide one, and each label is a clock string about as wide as "00:00:00". So on a narrow pane the labels end up packed edge to edge or overlapping.

The fix for the labels is to let the plot's width cap the label count. I measure one label with ImGui::CalcTextSize("00:00:00"), using the longer seconds form because that is the worst case, and add 16 pixels of gap. Dividing the plot width by that gives how many labels fit, and I pass that number into timeStep as a second limit. Inside timeStep the test becomes span / step <= min(7, most). Wide plots therefore keep their current behaviour, and narrow ones climb to a coarser step. I clamp the fit count to at least 1 so a tiny plot still asks for something sensible. If even the 30-minute step is too fine, the fallback after the loop takes over, and that fallback still needs a look. I chose not to drop labels that would collide after laying them all out, because that would leave gaps in the grid's rhythm; a coarser step keeps labels and grid lines in step with each other. The clamp that keeps edge labels inside the plot can still shift the first or last label inward, so a test should check the real drawn extents.

For the grid, each line is currently an AddLine: a one-pixel anti-aliased line that ImGui builds as a long thin textured quad. A software renderer can shade that unevenly along its length, which is how a line ends up fading out. I replace each one with an AddRectFilled exactly one pixel wide, placed on a whole pixel by flooring the coordinate. That applies to both the vertical time grid and the horizontal value grid. A filled rectangle on integer bounds gives solid, even pixels the whole way across.

Tests need to see what was drawn. I record each time label's left and right edge into a timeLabels vector, cleared at the start of drawPlot. A test can then assert that consecutive labels don't overlap and that there's a gap between them. I also store the hint text in a member. It is set to null before the early return for a too-small plot, and set to the "Tick rows in the table to trend them" string when no rows are ticked. The text itself is drawn through "%s" with that pointer, so what appears on screen is unchanged. Getters for these go in the header, next to getters for the shown value range, so a test can call trendTicks itself and know where the value grid rows should be.

A pixel test should sample each value-grid row that isn't at 0 or 100, since those lie under the curve, across the full plot width. Columns where the time grid crosses should be skipped. The test checks that the row keeps the grid colour along its length and is one pixel thick. A second test should shrink the window and confirm that the recorded label extents stay apart. It should also check that getHint is non-null with nothing ticked and null once a row is ticked.